The posting test for the movements form checks the new row only against what the form's own boxes held just before posting, and checks the cell type of only two of the six columns. If the form computes the balance after wrongly, looks up the wrong item name, or stores the date or a quantity with the wrong type, the test still passes. Each case should state outright the date, code, name, incoming, outgoing and balance-after values the new row must hold, with their types, so a posting mistake is caught rather than mirrored.

Right now `posting` in `Form2WorkTest` reads the six cells A to F of the posted row through `s.text`. It compares that text list with entries 0, 1, 2, 4, 5 and 6 of `before`, the snapshot of the form's boxes taken before posting. The only type checks are `isNumber()` on the values at columns 2 and 4, the code and the incoming quantity. This makes the form its own oracle. The name and the balance after are whatever the form put in its boxes, and the test only confirms they were copied faithfully. A wrong balance, such as one that ignores earlier movements of the item, would sit in the box and in the cell alike and pass. Column 5 (outgoing), column 6 (balance) and column 1 (date) have no type checks at all, so a quantity stored as text or a date converted into something else would also pass.

I want the expected row to live in `posting_data` as an independent fact. I'll add a `QList<Value>` column, `posted`, holding the six values in order. The test will then read `s.movements()->value(row, column)` for columns 1 to 6 and compare that list directly with `QCOMPARE`. Comparing `Value`s instead of text covers both content and type in one comparison, so the two separate `isNumber` checks are no longer needed. I prefer this to adding more per-column type checks on top of the text comparison, which would still leave the balance and name checked only against the form itself.

Every case types the same item, 1001 (sugar), with 5 in and 2 out. So I'll build the common values once: `code` as number 1001, `sugar` as the text "سكر", `in` and `out` as numbers 5 and 2, and `date` as the text "2024/01/05". The date stays text. Typed input rules apply, and the expectation should say plainly that the date is not turned into a number. For an empty table and for a table with only headings, the balance after is 3. For the case below a last row whose date was emptied, the table already holds 10 in and 4 out for the item, so the balance after is 6 + 5 − 2 = 9. I'll note the 10 − 4 in a comment so the 9 is not magic. That case's date is the Arabic text "٥ يناير", kept as text. The blank-date case expects a single space stored as text, since a blank date counts as a date.

The refusing cases, the empty date and the full table, write nothing and return early after checking `lastRow`. They get an empty list that is never compared. Their `row` is 0, and the early return happens before the new comparison.

For this to compile, `QList<Value>` has to work as a QTest data column and in `QCOMPARE`. That needs `Value` to be a registered metatype with `operator==`. Another test already uses `addColumn<Value>`, so this is probably in place. Still, I should confirm that `QList<Value>` itself is accepted, and that failure output stays readable enough to tell which cell differs. I'll add a `using spreadsheet::Value` next to the existing `using` declarations.

The rest of the test stays as it is: the `lastRow` check, and the boxes being emptied with the balance after reset to "0". With the new comparison, the test pins down the exact stored value and type of all six cells. It also pins the balance after, computed from prior movements of the same item. That is the figure most likely to go wrong and the one the current comparison cannot see.